Once a get operation in the HTTP client ends, a caller cannot tell directly how it ended. It gets a status code, a reason phrase, a completeness flag and possibly an exception, and then has to work the meaning out from those. That guessing breaks down in several places. An abort on request and a failed host lookup both report 404, just as a real Not Found answer does. A 200 answer that was cut short looks almost like a whole one.

Callers need one plain result for every way a transfer can end:
- a whole body,
- a body cut short, with the reason,
- an HTTP error or non-success status,
- the client's own failure,
- an abort.

This result must be available whether or not the operation raises an exception, so that failure labels and commit decisions can rest on it.

FinishGet today sets the phase back to ready and rewrites the reason phrase for a 407 from a proxy. It then throws EHttpException when the status is 400 or more, unless the status is 401, or is 407 without a proxy. Fail writes a synthetic status and phrase and clears complete_. Abort calls Fail with kClientFailureStatus and kAbortedText, which is the same shape a resolve or connect failure leaves behind. Once the transfer is over, status_code_ and reason_phrase_ alone cannot say whether the server answered, the client failed, or the user aborted. That is the root of the problem: the origin of the end is never recorded.

I plan to record it in a small enum, ended_by_, with three values: kAnswer, kClientFailure and kAbort. StartGet resets it to kAnswer. Fail takes it as a parameter that defaults to kClientFailure, so every existing caller keeps its meaning, and Abort passes kAbort. One alternative is to compare reason_phrase_ against kAbortedText or to treat particular status codes as special, but real answers can share those codes and phrases, so that would be fragile. I will split the old FinishGet into three parts. EndGet computes the outcome and stores it in outcome_. RaiseForStatus throws using the same predicate, which I am pulling out as FailureStatus. FinishGet stays as EndGet followed by RaiseForStatus, so callers that depend on the throw behave as they do now. Callers that want the outcome without the exception can call EndGet.

The order of the classification matters. An abort or a client failure wins first. Next, a failure status counts as kHttpStatus even if its body was cut short, because an error page is no file whatever its length. After that comes incomplete, which becomes kCutShort and carries incomplete_reason_; this also covers a connection closed before the status line, with status 0. Last, a complete answer is kWholeBody only if its status is from 200 to 299. Everything else, such as 401 or a 3xx without a Location, becomes kHttpStatus without raising. The 407 rewrite of the reason phrase has to happen before the outcome is built, so the outcome carries the proxy wording.

The header needs the new declarations, plus an Outcome() accessor and the include for the outcome type. Code that builds try-failure labels probably should move to the outcome, and that still needs checking. A table test should pin down each case:
- whole 200 and whole 206,
- a body that runs until the close,
- 404 whole and 404 cut short,
- 401,
- 304,
- 200 cut short, with its reason,
- a close before the status line,
- a failed resolve, a refused connection, an unsupported scheme, and an unreadable header,
- an abort during the body.